The server refuses spectral response tables outright ("response tables are not taken by the server; give a --band"), so emittance and pyrometer requests over HTTP can only use a named band. Clients need to send their own detector response, and for ratio pyrometers a second one, as the table's text in the request body. Errors in that text should be reported against the request field that held it.

Today `response_of` takes only a path. An empty path yields nullptr, and anything else goes through `fe::read_response_file`. `run_emittance` and `run_pyrometer` call it with `options.response`, and with `options.second_response` for the ratio case. The server can't hand over a path it controls, so it rejects the fields instead. I'm letting the options also carry the table text and a flag saying it was given. When the flag is set, `response_of` parses the text with `fe::parse_response(text, path)` and never touches the filesystem. The path argument then serves only as the source name in messages. I key on an explicit flag rather than on non-empty text, so that a given but empty table still reaches the parser and fails loudly instead of silently meaning "no response". The defaults leave the CLI path behaviour unchanged.

On the server side, `input_field` maps an `InputError` source to a field through a map of names to the fields that held each text. The old hardcoded "data" case gets folded into that map. The request reader fills the map when it sees `response` or `second_response`. Tests should cover three things. A valid response text must change the result. A malformed one must return 400 with field `response` or `second_response`. In non-ratio mode the second response must stay null.